GS1 check-digit completion is done in several places today. There are separate in-place passes for SSCC (AI 00) and GTIN (AI 01/02) keys when an AI delimiter is used, and a special QR-only pass for bracket-less data where 13 digits are followed by 8200. Each pass runs before the GS1 text is actually read, so the rules drift apart between symbologies and between delimited and bracket-less input. The wanted outcome is one place that completes a missing check digit of a key: the single reading of the GS1 text. That way every symbology that takes GS1 element strings behaves the same.

Right now the element-strings header declares CompleteSsccCheckDigit and CompleteGtinCheckDigit. Each walks a zero-terminated buffer and inserts a modulo-10 check digit after 17 or 13 field digits, and the delimiter and skippable characters decide where a field ends. QR preparation also has its own CheckGs1QrData, which accepts only a 14th digit that is already right or 13 digits followed by "8200", and refuses any other 14th digit. PrepareQrData picks one of these by whether FindAiBracket finds a delimiter, and only afterwards calls ReadGs1Text. So the text is scanned two or three times, each time with slightly different rules. The QR heuristic for 8200 in particular is a guess that the reader cannot verify.

I want ReadGs1Text to complete the key's check digit as it parses, because at that point it knows the AI and the field boundaries properly. Callers then copy back the completed digits into their text buffer. PrepareQrData's comment already says the text "takes the check digits the reading completed". I am deleting both Complete* declarations here, and CheckGs1QrData with its IsQrGs1Digit helper, rather than keeping them as thin wrappers, so that no caller can pre-complete with the old rules. The header comment now points to gs1_reading.h for completion. The remaining callers of the Complete* functions, probably in Code 128, Data Matrix and DataBar, still need a look. The usage note for QR Code now reads the text through ReadGs1Text too.

Tests should pin down several cases. An SSCC with 17 digits and a GTIN with 13 digits get the right digit, both with and without delimiters. A key that already has its digit is left unchanged. A wrong check digit is refused with its fault noted. A completion that has no room in the buffer yields an empty result. The bracket-less 01…8200 case must still come out as it did before.